The stream-data routines (PTDAT2, PTDIFF and their helpers for setting temperature, quality and enthalpy at a pipe end) currently take the whole PassData bag. They then index the flat pipe arrays by hand, passing NLIN, pipe number and end index into every access. That hides what each routine really reads and writes, and a wrong end index slips through easily. Give these routines a narrow, named way to reach a pipe's ends and per-pipe values, and pass in only what each needs, such as the tolerance. Calculated results must stay the same.

Right now every function in this file except report_stream_data takes PassData& d and reaches into parallel arrays through at(values, d.NLIN, k, end). enthalpy_from_temperature reads PIPP, PIPXI and MEDCOD and writes PIPH and KNWH. set_temperature and fix_quality hand NLIN plus the KNWT/PIPT or KNWX/PIPX pairs to SETKNOWN. PTDAT2 reads PIPT directly at a pipe's start or end. PTDIFF picks PIPP or PIPT and KNWP or KNWT as spans, then indexes them, and it also pulls EPS and PIPNUM from d. None of that needs the rest of PassData. Passing the whole bag makes the real dependencies invisible and makes it easy to pass 1 where 2 was meant.

Other files are already moving to a Pipes handle that returns PipeEnd views, through start(k), finish(k) and end(k, j), plus per-pipe accessors such as mass_fraction, medium, number, count, composition and states(). I'll use the same handle here so this file matches them. Pipes is passed by value, like PipeEnd, which suggests a cheap view. Callers probably construct it from their PassData, so the call sites of PTDAT2 and PTDIFF need updating. PTDAT2's existing StreamPipes parameter was called pipes, so I rename it to stream to free that name.

For enthalpy_from_temperature I take one PipeEnd e and write e.h() and e.level_h() from HPTMED(e.p(), T, …). That replaces the three separate at() calls with the same index. SETKNOWN still wants the raw count and arrays, so set_temperature and fix_quality pass pipes.count() and pipes.states().KNWT/PIPT (or KNWX/PIPX). I'd rather not rewrite SETKNOWN's semantics in this change. In PTDAT2 the direct reads become pipes.finish(pin).T() and pipes.start(pout).T(). kPipeEnd maps to finish and kPipeStart to start, and I must keep that pairing exactly.

PTDIFF is the subtle one. It binds double& a, double& b and the level references once, then the lambdas assign through them. With PipeEnd, I bind the references with a ternary on pressure, for example pressure ? in.p() : in.T(). That only works if both accessors return lvalue references of the same type, so I need to check PipeEnd's accessors return double& and std::int32_t& and not copies. Otherwise the writes are silently lost. EPS becomes an explicit double eps parameter, since that is the only non-pipe field PTDIFF used. The diff negation for pressure and the 8888.7998046875 sentinel check stay as they are.

Edge cases: pin or pout is 0 when nin or nout is 0. The existing code guards most paths with nout==0 or nin==0 returns, but the early fix_quality(pout, …) in the no-temperature branch can run with pout==0. The new accessors must not behave worse than at() did for index 0. I'll check whether PipeEnd construction validates the index. The dropped columns.h include needs checking too: the remaining uses must get at and Pipes from pipestate.h or elsewhere.

A test should run PTDAT2 and PTDIFF on a small network and compare against the old values. It should cover four cases: delt given, only tout given, only tin given, and neither given with status above 6. Those check the PIPT, PIPH and level arrays at both ends. For PTDIFF, cover both DiffKind values and check which side gets computed. Also assert that the inlet end is what gets written for inpipe and the start for outpipe. One more case should hit the eps tolerance boundary, where a mismatch exactly within eps produces no warning.